The companion windows' titles, sizes and frame buttons are hard-coded in each view, and window labels like "main" and "update" are bare strings scattered across the code. They can drift from the app's window configuration. Windows should take these from that single configuration.

Right now UpdateView passes the literal "Tuffle 更新" and its own kWidth/kHeight to CompanionWindow. It repeats that title string in buildHeader. SettingsView does the same with its own constants, and the base constructor always fixes the size and never offers maximise or minimise buttons. Meanwhile openOrFocus is called with "update" and emitTo with "main", and chooseView matches view names by hand. If someone edits the config entry for a window, none of these places follow.

I'll give CompanionWindow a constructor that takes a config::WindowConfig and applies title, size and the maximise/minimise flags in one spot. It should resize when the window is resizable and fix the size otherwise. The views then pass config::kUpdateWindow or kSettingsWindow, and the header reuses the config title through QString::fromUtf8. The per-view size constants go away. Labels and view-name matching should also read from config; chooseView must still return Pet when there is no view parameter. A test should check that each view's title and size match its config entry, and that the router still maps each window's address to the right view.